The converter writes a body part's object file with its own hand-written byte encoder for the header, points, normals, polygons and surfaces. It duplicates the project's shared object-file writer, so the two can drift apart, and it never checks whether a part can actually be encoded: an oversized part is silently written with its values cut down. Connection sets are appended the same way. The converter should produce the same file layout as the shared writer, with a normals chunk still present on every part. When a part cannot be saved, the user should get a clear message naming the part and the reason.

Right now `ConverterModel::SavePart` builds its output string by hand. It writes the header chunk with point, polygon and material counts and the body part id. Then come the points, each centred on the group's `centreX/Y/Z`, then the normals, which are always written even for a part with no points. After that it writes the polygons, with each corner mapped through `localIndexMap` and packed with a file-local `AppendLe16`, and finally the surfaces, with name padding and chunk lengths worked out inline. `SaveConnectionSet` copies the existing file and appends a chunk under whatever `code` it is given. It then ORs `SavedBit(code)` into the group's `setsSavedMask`, and that bit is 0 for a code that isn't one of the saved sets. This is a second object-file encoder living next to `EncodeObjectFile`. It also casts to 16 bits and then writes the file with no check at all.

I want `SavePart` to fill an `ObjectFileContents` and let `EncodeObjectFile` produce the bytes. Points and normals go in as `Vec3f` pairs, polygons as `Quad`s with `uint16_t` corners and surface, and surfaces as name plus data block. If the encoder refuses, `SavePart` shows "<part name> cannot be saved: <reason>." and returns false before anything reaches `WriteFileAtomically`. I could instead keep the hand encoder and bolt range checks onto it, but that keeps two definitions of the format alive, and that duplication is the real problem. I'm not certain exactly which conditions the encoder refuses on, so I should look at it and make sure its reasons read well inside that message.

There is one difference in layout to handle. The shared encoder skips the 'NRMS' chunk when `normals` is empty, but the converter has always written one, empty for a pointless part. So I'm adding `alwaysWriteNormals` to `ObjectFileContents`, defaulting to false so other callers are unchanged, and teaching `EncodeObjectFile` to honour it. The converter sets it to true. I should also check that the encoder's surface chunk pads odd-length names and sums lengths the same way the inline code did, since I'm relying on that for byte compatibility.

For connection sets, the converter writes under an arbitrary tag, but `AppendConnectionSetChunk` takes a set number. So I'm factoring its body out into `AppendIndexChunk(bytes, tag, indices)` and having both use it. `SaveConnectionSet` now collects local indices into a `uint16_t` vector and appends through it. The mask update becomes explicit: `ConnectionSetOfCode` returns the set number or 0, and only a real set sets its `SetSavedBit`. An unknown code is still written but leaves the mask alone, the same outcome as ORing in a 0 bit today, just stated plainly. The header comment should note that a readable set holds at most `kMaxConnectionSetSize` indices. `AppendIndexChunk` itself doesn't enforce that, and this path keeps the same 16-bit truncation as before.

Some edge cases to keep in mind. A part with no points or polygons must still produce header, points, normals, polygons and surfaces chunks. Materials with empty names or empty data blocks must still produce correctly sized surface chunks. The local `AppendLe16` and `AppendFloat` helpers go away. `AppendLe32` is no longer called from the code this change touches, and `object_file_writer.h` needs including.

Tests should pin down several things. A saved part should match the previous hand-encoded bytes exactly for a small mesh with odd- and even-length material names. An empty group should still carry an empty NRMS chunk, and a non-converter encode with no normals should still omit it. A part the encoder refuses should leave the target file untouched and report the part name and reason. `SaveConnectionSet` with a real set code should set that set's bit. With a foreign code it should append the chunk but leave `setsSavedMask` unchanged.